The guarded math routines keep their error status and sign-of-zero setting in one process-wide record. We now want to run several fits at once on different threads, and they trample each other: one thread's overflow shows up as another thread's status, and a sign-of-zero change leaks across threads. Each thread should have its own math status and sign-of-zero, as the random generator, line-search state and annealing settings now do. The Lambert W constants and mantissa size are the same everywhere and should still be worked out only once per process. InitFmath must stay safe to call from any thread, since tests reset with it.

Today the unit holds a single anonymous-namespace State of type TFmathState. It mixes two kinds of data: Status and SignOfZero, which change as calls run, and MantissaBits plus the fifteen Lambert W constants in C, which never change after start-up. It is filled at static-initialisation time through the StateReady trick, which calls InitFmath. GuardedExp, GuardedLn and Hypotenuse clear Status. SetMathStatus writes it. GuardedLog10 and GuardedLog2 read it back. SignOf reads SignOfZero. RefineW and SolveWExpW read the constants. With several threads, every one of these touches the same Status, so the code is racy and the status a caller reads may belong to someone else.

The fix is to split the record by what it holds. Status and SignOfZero go into the calling thread's numeric record, which I reach through NumericState().Fmath behind a small FmathState() accessor. This matches how the random unit now gets its state through NumericState().Random. The TFmathState type therefore has to be defined alongside that record, and it must keep the defaults the old struct had: Status of MathOk and SignOfZero of 1. That way a fresh thread behaves as if InitFmath had already run for it. The constants move into their own TFmathConstants, built by ComputeConstants and held in a function-local static inside Constants(). C++ initialises such statics once, even when threads race to be first, so I need no lock of my own.

I could make the whole old State thread_local, but then every thread would recompute identical constants, and the record would sit outside the numeric record that the other units share. I could also keep StateReady for the constants. That still leaves the unit open to static-initialisation order problems, and it would write into the status of whichever thread happens to run static init. Lazy computation through Constants() avoids both. RefineW and SolveWExpW call Constants() directly, and InitFmath calls it as well, so the constants exist by the time it returns.

One subtlety is that ComputeConstants relies on GuardedLog2 and GuardedExp, and those reset and may set the calling thread's Status. Because the computation now runs lazily, it can happen in the middle of someone's work. For example, the first SolveWExpW on a thread would quietly clobber that thread's status. So ComputeConstants saves the thread's Status on entry and puts it back before returning. InitFmath still ends with Status of MathOk, and it still resets SignOfZero, but now only for the current thread. MantissaBits keeps the same formula from MachineEpsilon.

Other pieces have to move with this. The header comments for math status and InitFmath should describe the per-thread record and the once-per-process constants. Any other code that still reaches into a global fmath state would need a look, and the sibling units are being converted the same way.

Tests should pin down a few things. Setting the status with SetMathStatus on one thread must leave MathStatus on another thread unchanged. A changed SignOfZero must not be visible to a new thread, where SignOf(0.0) should return 1. The Lambert W results, and therefore the constants, must be identical across threads. On a thread that has not touched the unit, setting a status and then calling SolveWExpW must not lose that status to the constant computation, unless SolveWExpW sets one itself. Finally, calling InitFmath concurrently from several threads should be clean under a thread sanitizer.